Decoding a thumbnail reports failure through an optional error string out-parameter. A caller can drop it and never learn that a file was present but undecodable. That case should be a failure the caller has to handle, kept apart from a file that is simply missing or an empty box, which gives no picture but is not an error.

Today decodeThumbnail returns a plain QImage and fills `*error` with "Could not show the picture …" only when the caller passes a pointer. A null image can mean two things: the file is missing or the box is empty, or the file is there but the reader failed. Telling them apart depends on whether the string is empty. The project's Result type fits here. The picture loader's Reader and the skin picture cache are probably moving to it too. So I return Result<QImage>. A missing file or an empty box gives a successful null QImage. A decode failure gives Failure with Kind::PictureUndecodable, the path and reader.errorString(). The header needs to include app/Result.h. The budget parameter moves up into the error slot, so every call that passed nullptr for error must now drop it.

The tests should pin down that a missing file is a success holding a null image. They should check that a broken or truncated PNG is a failure whose message names the file and still starts with "Could not show the picture". A good file should decode to the expected size, with the budget parameter passed too.